The style tests and the control property tests each define their own small text-bearing control: `TextPart` in the style tests and `Label` in the control property tests. Both are a Control subclass that publishes a single "Text" property. The two copies can drift apart, and any new test that needs a control with text would have to write a third. The aim is one shared test helper that any UI test can use as a control with a text property. The behaviour the tests check should stay the same.

In this test file, `TextPart` is a Control subclass. It has a static `ClassInfo` named "TextPart", parented to `Control::staticClass`, with one `prop` bound to `text`/`setText` under the name "Text". The control property tests define a `Label` that is nearly identical. The only differences are that it is `final` and its class name is "Label". This is duplicated test scaffolding. It matches a wider cleanup in the codebase, where repeated loops are being pulled into shared helpers, such as the segment resolution and the event-slot lookup.

I'll rely on a shared `uitest::TextControl` in a `TextControl.h` beside the fixtures, and import it with a using-declaration. In `bigImageItem` and in the "listboxitemstyle" factory, `part<TextPart>` becomes `part<TextControl>`. A template parameter on `part` suits this better than a cast or a generic Control with a dynamic property, because styles reach the text through reflection by the name "Text". The shared class therefore has to publish exactly that property name and keep a string getter and a `string_view` setter.

One detail needs checking. The reflected class name changes from "TextPart" to whatever `TextControl` reports. I should confirm that no style test asserts on the class name and that nothing looks a part up by class rather than by part name. For the default style name, the tests use `ListBoxItem`'s own class name, not the part's, so that case is probably unaffected. The existing tests should pass unchanged. They already pin down that setting "text.Text" through a style reaches the part's getter.